The library now has a per-probe memory budget, with a 1 GiB default, but the fuzzer's setup does not lower it. A fuzzed probe that should stop at its memory limit could then grow past libFuzzer's 2 GiB memory limit under the sanitizers and be reported as a crash. The fuzzer should keep every library-enforced stop well inside libFuzzer's own limits.

LLVMFuzzerInitialize already reads the default MediaProbeLimits and then tightens two of them. It sets cpu_ms to 3000 so a probe stopped by its processor budget ends well inside libFuzzer's 10 s timeout. It sets index_entries to 1000000 so a probe stopped at its index limit ends well inside the 2 GiB memory limit. The library now also counts memory: streams, decoders, index entries and metadata, each at its measured cost. Under the sanitizers every allocation costs more than that measurement, so the 1 GiB default could still cross 2 GiB before the probe stops. That would show up as a false out-of-memory finding, not as the library stopping a probe correctly.

I'm setting limits.memory to 256 << 20 (256 MiB). That is well below 2 GiB and leaves room for sanitizer overhead and for memory the library does not count. It also stays large enough that ordinary inputs are not cut short. I'm also updating the comment so that it treats the memory limit like the index limit. The setup still aborts if media_probe_set_limits rejects the values. The library probably has to accept this value, so it's worth confirming that it passes the library's own validation.